Changing a code editor's language while the user is typing can lose keystrokes. The rebuild for the new language is based on the text at the moment it was requested, so characters typed before it lands disappear. The editor should end up showing and holding every typed character, in the new language.

Right now setTextType triggers reloadEditorState, which bumps stateGeneration_ and captures textView_->text() (or text_ while a text set's state is still on its way) into the inputs for a background build. When the build finishes, applyEditorState only checks that the generation is still current, then installs the state. Typing does not bump the generation. So a key typed in between is in the text view but not in the built state, and installing that state overwrites it. The "{}" case, with a caret after "{" and an "x" typed mid-build, would end as "{}" instead of "{x}".

I could bump the generation on every keystroke, but that would discard builds and never start a new one. Instead I'll record that the text changed since the rebuild was requested: set it in textViewDidChange and clear it in reloadEditorState. Then applyEditorState should throw the stale result away and build again from the current text. This must not happen while textStateOnItsWay_ is set, because then the set text is meant to replace what was typed. The test checks that both the visible text and the installed state's text read "{x}".